The log viewer's strip chart can only draw the 33 logged channels. Users want derived "math" channels, worked out from the logged ones, drawn on the same chart after them, and worked out over a reference log too. They should take per-channel styles and fills like any other trace. The image-based trace renderer is sized to a fixed channel count, so it has no room for them today.

TraceImage currently types its styles, fill bases and per-trace column extents as std::array sized by ChartData::Channels. So the number of traces it can hold is fixed when the code is built. Once ChartData can carry math channels after the logged ones, that fixed size can't describe them. I'll switch Styles, m_fillBases and m_extents to std::vector. The chart widget's m_styles then becomes a vector too, starting with Channels entries, and setMathChannels grows it. Keeping arrays with a larger compile-time maximum would waste space and still cap the count, so vectors are the cleaner fit.

The renderer then has to stop trusting the fixed count. It should loop over the smaller of the styles' size and the data's channelCount(), and resize m_extents on demand. The fill base should fall back to 0 when m_fillBases is shorter than the channel index. The fill and span stacks become std::arrays of MaxFillSpans, so fills beyond that limit are skipped rather than overrunning the stack. Tests should pin down channelCount growing and shrinking with setMathChannels, addPoint ignoring a channel past the math ones, and NaN samples leaving gaps in the column extents.